The checks in the window-state test that expect a right to be withheld when the window manager does not offer the matching action sit on bare single-line ifs around gtest assertions. Brace them so the test reads consistently and compiles without warnings, with behavior unchanged.

In TheWindowManagersRightsFollowTheWindowsHints, each seen entry is checked with three one-line ifs. Each tests whether the offered actions string contains an action, such as _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MINIMIZE or _NET_WM_ACTION_CLOSE. If it does not, it runs EXPECT_FALSE on maximizable, minimizable or closable. EXPECT_FALSE is a macro that probably expands to its own if/else. An unbraced outer if around it is the pattern compilers flag as an ambiguous else, and style checks that require braces on statements flag it too.

I'll give each of the three a braced body. I won't rewrite them as a combined condition such as EXPECT_TRUE(offers(...) || !maximizable), because that would make failure messages less clear. The logic stays exactly the same: no assertion runs when the action is offered. No new test is needed; the existing one should pass as before.